Several installer tests work out where each file record sits in a payload image on their own. Some hard-code record sizes as "38 + name + 8". Others walk the records with a raw offset of 16 for the stored size. This arithmetic is copied between test files, and it breaks silently if the record layout changes. The test support library that builds these images should also answer the questions about them: how long an entry's record is, and where record i (or the payload's end) begins. Tests can then ask instead of recomputing.

Today record_bytes sizes its buffer as 38 plus the name length plus 8, and payload_bytes sums the same expression for the header's record total. Outside this file, the DamagedPayload fixture has a private record_start that walks records using get_u32 at the record start and at offset 16. The sweep fixture repeats that walk inline. The hostile-input and memory tests take "38 + 8 + 8" off the image size to find a final record that has no stored bytes. Every one of these encodes the layout by hand.

I'll add record_length(entry) built from payload::RECORD_NAME and payload::RECORD_NAME_PADDING, which means including payload/file_record.h here. Both record_bytes and payload_bytes will use it, so the builder and the tests agree by construction. I'll also move record_start into this file with its documented meaning. It starts at header_offset + HEADER_SIZE. For each earlier record it adds RECORD_LENGTH plus RECORD_STORED_SIZE, and adds no stored bytes when RECORD_METHOD is METHOD_DELETE. With index equal to the entry count it returns the payload's end, which lets the sweep take each span's end as record_start(i + 1). The walk reads the method from the image rather than from the spec. That matches what the installer sees, even in an image whose bytes a test has altered.

Then the fixture copy goes, the sweep loop is rewritten, and the subtraction sites use record_length on their last entry. The existing ASSERT that the walk ends at payload_end still pins the arithmetic, since it becomes a check that the last span's stored end equals payload_end. The tests that subtract a record length should keep landing on a record whose CRC reseals cleanly.